Today the window compares only one sheet from each file at a time. Two workbooks often hold several sheets with the same names, and comparing them means opening and running each pair by hand, with no overview of which sheets differ. We want "比较整个工作簿" in the window. It should compare every same-named sheet pair in one run and list the pairs to choose from. F3 should walk the differences across pairs. The summary and the report should cover the whole run, saving should write the whole workbook, and Ctrl+Z should take the panes back to the sheets as they were opened.

Right now the Workbench knows only single-sheet runs. CanUndo and UndoCaption ask only history_. SummaryText comes only from results_. NextDifference, ExportReport, Compare, Undo and the pane save work on the current pair of panes. A whole-workbook run also has to own the panes for a while: it swaps in each chosen sheet pair and keeps results for every pair. None of that fits into TPaneHistory or TRunResults as they are.

I'll put the workbook run in its own object, TWorkbookSession, held by the Workbench as workbooks_ and constructed with *this. It needs the Workbench's private parts: ui_, results_, history_, Grid_set and clock_. So the Workbench declares it a friend rather than widening the public interface. I could fold the run into TRunResults instead, but that would tangle the per-pair state with the single-run undo steps. Keeping it separate lets each public entry point simply ask workbooks_.Active(), workbooks_.Setup() or workbooks_.CanUndo() and hand the work over.

The member order matters. workbooks_ is declared after history_, results_ and partners_, so those already exist when it is built. It only stores the reference anyway.

The routing goes like this. CanUndo is true if either history_ or workbooks_ can undo. UndoCaption prefers the workbook caption while that undo is pending, because Undo also tries the workbook first. SummaryText shows the workbook summary while a workbook run is active. Workbooks() gives the Qt side access to the pair list, navigation and save.

There are a few edge cases to handle. Opening a pane read must call Forget so that a stale workbook run no longer takes over. ResetSettings must clear the setup. A pane save during a workbook run must write every sheet under its own name.

UndoLevels still counts only history_, so the workbook undo step is not included in it. That probably needs a look.

The tests should pin down the whole flow on the desktop. Click the button to run, and choose a pair from the list. F3 past the last difference of one pair should land in the next pair that has differences. Ctrl+Z should bring back the sheets as opened, with the panes showing the first-opened titles again.